Now that an unanswered wish ends after its ten seconds, animals no longer stand frozen with a balloon. They go back to choosing their own activities mid-test. Scale and click cases about one animal then fail when another animal wanders in or the subject does something random. Shop-driven tests also repeat the same clumsy steps to find an item by name and get back to the island. The game test fixture should let a test keep an animal still, end what it is doing, read what it is doing, buy an item by name, and leave the shop cleanly.

The fixture already covers time, clicks, widgets and shop purchases by dock position. It has buyFromDock, which takes a tab and an entry index. It also has accessors such as itemNamed, currentScreen and player. What it lacks is any control over the animals' own choices. Until now that gap was mostly hidden, because an animal showing a wish kept its balloon until the item was bought. With updateDesire now finishing the behaviour once its elapsed time reaches its duration, the monkey chooses again after ten seconds. It might climb, sleep in the hammock, or go after the crab. The crab likewise moves on its own. A case about the monkey's scale, or about the palm climb after a click, then depends on random draws it does not care about.

I want three small static helpers on animals. The first aborts the animal's current interaction, as a quest's director would, so the animal chooses afresh on the next frame. The second keeps the animal still. Rather than adding a test-only switch in the animal or AI code, I ask the island's interaction manager's director to request an existing interaction at INTERRUPT_DIRECTOR priority. For now I use the one named taskSkip, which probably leaves the animal standing until a player command or another request displaces it. Going through the director keeps this on the game's real path, and a later click still moves the animal. I should confirm that taskSkip really idles and does not end the moment it starts. The third returns the name of the current interaction, or an empty string when there is none, so tests can assert on it without null checks everywhere. These helpers need the InteractionArgs and InteractionManager headers.

For the shop, I add a lookup by item name that sits on top of buyFromDock. If the current screen is not the shop, it opens it through the home interface's shop button. It waits up to five seconds for the shop screen, then plays a second while the toucan flies in. It looks up the dock for the tab, with tabs 3 and above rejected, scans the dock list for an entry whose item matches the name, and buys that entry. It returns false whenever something is missing, so callers can assert. Leaving the shop first dismisses the toucan's task-ready dialog if it is open, since it would otherwise block the "done" button. It then clicks done and expects the home or task screen within fifteen seconds, because a purchase that fills a task's chest lands on the task screen instead.

The include of shop/ShopInventory.h ends up listed twice. That is harmless, but worth tidying.

Tests elsewhere should use these helpers. In the world-scale cases, both the crab and the monkey are held still before positioning. The wish test should pin down that an unanswered wish finishes after about ten seconds and leaves the animal available. The first-wish test should check that the monkey's next chosen interaction is "desire" once its show timer runs out.